The contact editor reads and writes the database itself: it loads the group list, a contact's group assignments and the full contact row, and on OK it writes the contact and replaces its group assignments. It also provides the bulk deletes and group-assignment helpers that other screens call. The contacts page and the group form repeat the same queries. Contact and group data access should live in one shared place, so that each statement exists once and the screens only move values between widgets and plain records. What the user sees and what gets stored should stay the same.

TKontaktForm does its own SQL. LoadKategorien fills the available-groups list through loadIdList from "SELECT id,name FROM kategorien ORDER BY name ASC". LoadKontaktKategorien reads katzuord for KontaktId. LoadKontakt fetches 25 columns and reads them by position, so index 4 is the birth date, 7 is mobil_send and 8 is mobil_lastsend. Btn_OKClick builds the UPDATE inside the WriteAsUnit lambda, inserts a fresh id from GetNewKontakteId when the contact is new, then deletes and reinserts the contact's katzuord rows. The file also holds the static helpers DeleteKontakt, DeleteKontakte, AddKategorieZuordnung and AddKategorieZuordnungen, along with the chunked idList code that DeleteKontakte needs. The contacts page runs the same category query, and it deletes groups through statics on TKontaktgruppenForm.

I will move all of this into a TKontaktDaten namespace. It will use plain structs: TKategorie, and a TKontakt with named fields. The form will only map widgets to fields. I considered keeping the statics on the forms and having the page call them, which the current layout suggests. That keeps the data code tied to dialog classes, and the positional column reads stay scattered, so I will use one data module.

Null handling has to survive the move. A NULL birth date used to be a null QVariant. It will become an invalid QDate, and LoadKontakt will test isValid. A NULL mobil_lastsend works the same way with QDateTime. A NULL mobil_send or email_send used to read as 0 through toInt, which ticks the "never" box. LadeKontakt must keep reading NULL as 0 even though the struct defaults to 1. A NULL salutation reads as 0 as well. On save, each text went through TDatenModul::Text and was read back with TextValue. SpeichereKontakt must keep applying Text to every string field. It must also write geburtsdatum=null when the date is invalid. The form will only parse the date when the field is non-empty, because the checks have already normalised it.

The save lambda will ignore its isNew flag. It will pass KontaktId, the record and KategorienKontaktIds to SpeichereKontakt. For a new contact that function has to allocate and store the id into KontaktId, probably through a reference. WriteAsUnit relies on this, since it resets the id on failure. I will fill the record before WriteAsUnit, because reading widgets needs no transaction. LoadKategorien will clear and refill the list inside a QSignalBlocker. I still need to check whether loadIdList blocked signals, so the new fill does not fire selection handlers that the old one didn't.

DeleteKontakte moves over unchanged. It still removes duplicate ids, works in chunks of kInChunk (1000), deletes katzuord rows before kontakte, reports progress, and clears the status afterwards. The AddKategorieZuordnung helpers also keep their guards on ids that are not positive and on assignments that already exist. Their declarations in the form's header have to go. Every caller of TKontaktForm::DeleteKontakt(e) and AddKategorieZuordnung(en) still needs a look and a switch to the new names. The contacts page will use Kategorien, DeleteKategorie and DeleteKategorieZuordnungen from the new module. The includes QSet and the namespace idList helper leave this file.

Tests should round-trip a contact with every field filled and one with empty fields. The empty fields must stay NULL. The tests should cover a NULL birth date, NULL mobil_send and email_send, and a NULL lastsend, and check the "Nie gesendet" text. Saving a new contact should give it an id, and a failed save should leave KontaktId at -1. Group assignments should be replaced exactly. A contact deleted elsewhere should show the message and open a new record. For the moved bulk helpers, the tests should cover duplicate ids, more than 1000 ids across chunks, existing members not being inserted twice, and ids of zero or below being skipped.